TDES is now run against NIST's known-answer files in every mode, but the mutant collection has no faulty TDES to prove those tests can fail. We need a plausible broken three-key TDES, one that quietly behaves as two-key TDES. The suite must then show that it catches it, and not only on vectors whose third key happens to equal the first.

The mutants file holds wrappers that each break a cipher in one believable way, such as the PKCS#7 unpadder that accepts a zero pad. TDES is now an Algorithm with a TDES3 reference, and NIST TDES files are loaded for it. Their three-key records keep all 192 bits. For 128-bit keys, only the records whose KEY3 equals KEY1 are kept. The likely implementation bug is reusing the first key as the third, which turns three-key TDES into two-key TDES. Records with one shared "KEYs" field, or with KEY3 equal to KEY1, pass under that bug. Only records with a distinct third key catch it.

I'll write TdesFirstKeyAsThird in its own namespace block. It has the 64-bit block, a 192-bit keyLength, and a 24-byte check in buildKey. It builds the inner reference::TDES3 from the first 16 bytes plus the first 8 again, and forwards encryptBlock and decryptBlock. Composing the reference is better than re-implementing DES, because the mutant then differs in exactly one respect. That means including OpenSSLTDES.hpp. The mutant should fail on the MMT3 records with three distinct keys and pass where all keys match. Its registration with the mutant runner still needs a look.